Formulas that use OFFSET or INDIRECT to name a range cannot feed it to functions that take ranges. SUM(OFFSET(A1,0,0,3)), COUNTA(INDIRECT("A1:B3")) and VLOOKUP over an OFFSET range should read the cells the way a written range is read. Today they are treated as a single value.

In this header, forEachValue walks a range node's cells and reads a single ref node directly. Any other node goes to ctx.eval and produces one value. A call to OFFSET or INDIRECT therefore shows up as one value, and the callers that test isReference() before iterating never take their range path for it. The cause is that a reference built at run time only ever exists as an evaluated CellValue, never as a node. My plan is to give these functions a second entry point that returns the reference as a ref or range node. Then every range consumer can use it through the same path that written references take. The other option is to teach each function about OFFSET on its own, and I want to avoid that.

I'm declaring two helpers. referenceOf returns the node itself for a plain reference, using the shared pointer the caller passes in, and otherwise returns the called function's reference. calledReference handles call nodes only, skipping calls with too few arguments or with no reference hook. In forEachValue I check calledReference before falling back to eval. Failures such as #REF! for a negative offset should pass through as the function raises them.

I'll switch the other range consumers to the new helpers as well: collectNumbers, collectAll, gather, argGrid and arrayValue. The tests should pin down SUM over OFFSET and INDIRECT, negative heights, out-of-sheet errors, lookups over an OFFSET range, and recalculation after edits, since both functions are volatile.